Programs reach the meter and program files with almost no checking. Today only commas, semicolons and line breaks are refused, so a model name longer than the editor allows, an embedded NUL, a character the meter's code page cannot carry, a malformed program number, an unknown cuvette, a non-numeric range, a blank in the formula or a bad flag all go through. Anything the editor could not have produced should be refused before any command is sent, with a message that names the offending field. The proposed file name should also be the same one the console and editor offer, ending in .csv.

Right now `StoreAndReadBack` walks `kMeterIndexes` and refuses a value only when it contains ',', ';', '\r' or '\n'. It reports `ProgramValueUnsafe` with the value itself. The test for this feeds three bad model names and only counts six reports in total. That guards against breaking the command line, but not against values the meter or a later reader would choke on. A 70-character model, a value with a NUL in it, or '中' in the model all pass. So do a 5000-digit program number, "0950", cuvette "17", an MRB of "1x", an MRE with a leading blank, "Fe Cl" as the formula, a BLANKREQ of "2" and an empty CALREQ. The only real limits the project has are the editor's: its field lengths, its lists, its key filters. The meter path ignores them.

I want one checker, `CheckProgram`, that returns an empty string for an acceptable array and otherwise a message naming the field. It should be driven by a rule per field: index, key, kind (program number, text, text without blanks, choice, number), maximum length and the choice list. The choice lists can probably come from `ProgramChoices`, so the editor and the check agree. `StoreAndReadBack` then calls it and reports its message verbatim. The callers (the console, the CLI, the editor) are meant to call it first and tell the user; if `StoreAndReadBack` still fails, the caller is at fault. I prefer this to widening `unsafeForMeter`, because a character blacklist can never express lengths, lists, number syntax or the program-number range. Putting the checks in the UI alone would leave the CLI and file import open.

The edges need care. Text fields have to be representable in the meter's code page, so '中' fails but 'µ' passes. MODEL allows blanks; FORM and UNIT do not. A 100 MiB string must be refused quickly on length, not scanned expensively or converted. The program number must be digits without a leading zero and inside the meter's range; 5000 nines must not overflow on the way to an int. SLOPE as "1" followed by thirty zeros is numerically finite, so it probably falls to the length limit or a range check rather than to parsing. A leading blank in MRE has to fail even if a lenient parser would accept it. Beyond syntax, a measuring range outside what the meter supports gets its own message, text 1212.

On the file side, `CUsrDefProg::ProposedFilePath` currently returns "PROG 901" with no extension. The console keeps its own copy that appends .csv. I'll make the class's version the single rule and give it the .csv the directory list looks for. The console tests then move to `UserDialogs::withDefaultSuffix`. A number like "9/1" must still collapse to "PROG 91.csv", including at the filesystem root where there is no trailing separator to add.

The console and the CLI tests should gain cases too. A file holding a 70-character model is refused before any question is asked and before the meter is contacted. A CLI import names the blamed field, MODEL or NO.

In this test file, each case should pin down that `CheckProgram`'s message contains the field key surrounded by spaces. `AddNew` and `Modify` must both fail, the command log must stay empty, and exactly two reports must equal that message, so the reports are cleared per case. A passing array should prove the limits are not too tight: blank and 'µ' in the model, nine characters in FORM, and "µg/l" as the unit. Then raising MRE to 2.5 should produce a message starting with text 1212.